Setup and its uninstaller do not respect whose installation they are dealing with. A non-root user can start replacing an installation owned by another account, such as root's system-wide one, whenever the program file is missing or some of its files are not theirs. The uninstaller, started from the machine's menu, goes ahead and removes whatever it can. Setup should refuse to touch an installation this account may not fully change, and the uninstaller should do nothing at all in that case. Setup should also refuse a target folder that lies below a folder every account may write in.

Today `ProgramFileInUse` only looks at the folder when the installed program file exists. Then it refuses if the program is running or the folder is not writable. If the program is gone but our uninstaller and other files remain, it answers false, and Setup proceeds over someone else's files. `StartBtnClick` only validates the path with `CheckSetupFolder`. `UninstStartBtnClick` goes straight to the progress panel and the removal, and only handles `result.refused`.

I want one ownership rule used everywhere. `InstallationChangeable` holds in these cases: root may change anything; nothing is installed; or the folder is ours and writable and `UnchangeableEntries` of the earlier uninstall list is empty. In `ProgramFileInUse` I put that check before the lstat, so a missing program file no longer lets Setup through. The old `IsFolderWritable` test is part of the new rule, so it can go.

Setup also needs a check on the folders above the target. If a folder above it lets every account write without the sticky bit, another account could swap the program folder out. That case reuses the same message, text 4, as an invalid path. For uninstall I check up front with `ReadOwnUninstallList` plus `UnchangeableEntries`. If anything is blocked, it shows text 6 and closes with 1 before the progress panel appears. I also handle `result.notPermitted` from the uninstall routine in the same way, because the routine decides again for itself. A missing list still falls through to the existing "not found" path.

A test should install and then make the installation another account's. As root it does that with chown; as any other account it makes the folder one it cannot write in. It should then check that uninstalling leaves the tree and the registry key untouched, and that Setup refuses to replace the installation.